Several catch-all handlers in the project swallow every exception with no note on why. A reader cannot tell whether silently falling back is intended or a bug. Each bare catch (...) should carry a brief comment on what failure it covers and why the fallback is acceptable.

In this file there are two catch-all handlers. In TframeBottom::LoadImage, any failure of LoadResourceStream("LINEG", "BITMAP") makes the code fall back to LineBitmap(), and the result goes to imBottomLine->LoadPicture. In TfrmSelectSource::ShowItemDescription, any failure while reading the record behind C->Tag through RecordOf sets lblItemDecription's caption to empty. Both fallbacks look deliberate, but nothing says so. Someone auditing the project-wide catch (...) blocks cannot tell these apart from ones that hide real errors.

I will leave the behaviour alone and add a trailing comment to each handler. For LoadImage the comment says a missing resource means the line is drawn from the built-in bitmap. For ShowItemDescription it says a control whose record cannot be read shows no description. I considered narrowing the catch to specific exception types, but I don't know what RecordOf or the resource loader throw, so that would be guesswork and could change behaviour. The other files get comments in the same style, so the convention stays consistent. No code path changes, so no new test is needed, and existing tests should pass as they are.